When the launcher starts kivd, some of its own file descriptors can leak into the daemon, such as a pipe left over from the id-map handshake. The daemon should start with none of the launcher's descriptors, so that stray pipe ends don't stay open in a long-lived process. A test should guard this.

The PlainUpTest "Starts" case finds kivd through kivdPid(launcher) and checks its uid_map. It never looks at which descriptors the daemon holds. The launcher uses a pipe to coordinate the id-map setup, and if either end of it lacks close-on-exec or isn't closed before the exec, kivd inherits it. The fix is to mark or close those descriptors on the launcher side. That code still needs a look, since I can't yet say which pipe is the offender. Related work in the same area touches proctree and status/rm with deep trees, but that is separate.

For the test I list /proc/<kivd>/fd and read each symlink. I expect none to begin with "pipe:", and I print the path and target on failure. Checking only pipes, rather than asserting an exact fd set, keeps the test stable, because the daemon can still hold its own sockets, files, or standard streams. A pipe the daemon creates itself would also trip this check, so I'll need to confirm kivd opens none at startup.